The animals module lacks a screen for editing existing animals, so users cannot reach it from the menus and form lookup the way they reach registration, offline consultation and search. Add the edit form and make it openable like its sibling animal forms.

Today registrarFormulariosAnimais registers only Tfrm_AnimaisCadastro, Tfrm_AnimaisConsultaOFF and Tfrm_AnimaisPesquisa through TELVA_REGISTER_FORM. A form that is not registered probably cannot be created by name from the registry, so the new Tfrm_AnimaisEditar has to be included and registered here too, in alphabetical order with the others. The edit screen repeats a lot of what Cadastro does: the months/birth-date linkage, the SISBOV range check and the spreadsheet button. Copying that a second time would only spread the logic further, so I'm moving it into the shared helpers (mesesDigitados, datasMudaram, conferirFaixaSisbov, planilhaDaLista), and Cadastro now calls them as well.

A test should confirm that the registry can build Tfrm_AnimaisEditar by its name. It should also check that Cadastro still behaves as before, covering the swapping of a reversed SISBOV range, the "Nº Sisbov Incorreto!" error, and the months recalculation that the `ajustando` guard keeps from re-entering itself.